In the main window, several buttons and menu entries do nothing yet. "Buscar" in the data workspace's menu opens no find dialog. The solution tool bar's swap and exchange buttons (Permutar, Intercambiar) and its copy-to-clipboard button do nothing either. Users expect all of them to work as the menus and tool bars suggest. Find should open the find-and-replace dialog over the current grid. The swap buttons should act on the selected cell's timetable. Copy should put the shown timetables on the clipboard: one after another from a single-entity page, or as one table from an all-entities page.

Today the route table in TMainForm::Routes declares MBuscarClick for the data workspace, and SpeedButtonPermutarClick, SpeedButtonIntercambiarClick and SpeedButtonCopiaClipClick for the solution window. None of these routes carries a handler. The comments above them say the handlers are still to come. So the actions exist and are routed to a target, but when they fire, nothing is called. That is the whole cause: the command plumbing is in place, and only the function pointers, the window-side operations and a shell handler for the copy are missing.

For Buscar and the two swap buttons, the obvious fit is the pattern the table already uses elsewhere. Buscar gets an OnData pointer to a new pure virtual on DataWorkspaceWindow. Permutar and Intercambiar get OnSolution pointers to new pure virtuals on SolutionWorkspaceWindow, much as SpeedButtonEditar points at S::MEditar2Click. I make them pure rather than empty defaults. Unlike CargarAsig or MostrarPref, these are real user commands, and a silent no-op is exactly the bug being fixed. Because they are pure, every implementation of both interfaces has to supply them, test doubles included. Those all need a look. The data workspace also has to own the find dialog and free it in its destructor.

Copy to clipboard is different. A window should not need one entry point that decides internally. The choice depends on which kind of page is shown, and the window already reports that through GridMode(). I route the command with OnMain to a new TMainForm::SpeedButtonCopiaClipClick. It takes MarcoSoluc(), returns if there is no active solution window, and reads the mode. Modes 1 to 3 call CopiarHorariosPortapapeles, the timetables one after another. Modes 4 to 6 call CopiarTablaHorariosPortapapeles, one table. The window interface then exposes two plain operations, and the shell keeps the page-to-operation mapping next to its other solution-window commands, such as ConfigurarceldaClick. Any other mode does nothing, which I think is right: there is no timetable page to copy. Whether such modes can occur with the button enabled still needs checking.

I also want the shell to be able to answer what the workspaces last said about a command. SetCommandAvailable exists, but nothing reads it back. So I add a const CommandAvailable(name) that returns true unless the name is in unavailable_. A name never mentioned counts as available, matching the existing comment that commands stay disabled only once made unavailable. This probably lets the new window-side handlers or the shell check state before acting. The exact callers still need a look. The lookup with a string_view relies on unavailable_ supporting that kind of lookup, which I should confirm where it is declared.

The comment above the data workspace's edit routes changes too. Buscar now has a handler, while the grids still edit their own rows for the remaining entries, and the "still to come" comment over the solution buttons goes away.

Tests should cover these points:
- The Buscar, Permutar, Intercambiar and CopiaClip routes each resolve to the intended member.
- The copy command with no active solution window is a no-op.
- Each of modes 1 to 3 reaches only the sequential copy, and each of 4 to 6 only the table copy.
- A mode outside 1 to 6 calls neither.
- CommandAvailable is true for an unknown name, false after SetCommandAvailable(name, false), and true again after it is set back to available.